The dialog and widget code fires signals with the bare `emit` keyword. That breaks builds that turn off Qt's lowercase keywords, for example to avoid clashes with other libraries. Signal emission should compile under that setting and behave exactly as it does today.

In `GeneralDialog`, `handleLeftBtn` and `handleRightBtn` set `closedByButtonFlag`, call `close()`, and then emit `leftBtnClicked` or `rightBtnClicked`. `closeEvent` logs the flag and emits `canceled` only when the dialog was not closed by a button. It does this before handing off to `BaseDialog::closeEvent`, which the comment says has already restored the main window by then. All three use the lowercase `emit` macro. That macro is not defined once Qt's keywords are disabled, so the file will not compile in that configuration. `CustomProgressDialog`, `SwitchButton` and `CustomSlider` have the same problem. The rest of the project probably needs a search as well.

Qt still defines `Q_EMIT` in that mode, so I'm replacing `emit` with `Q_EMIT` as a drop-in. It expands to nothing, just like `emit`. The order of close, flag check and emit stays the same, and so does the cancel-only-when-not-button logic. A test should check that each button emits its own signal exactly once and that closing without a button emits `canceled`.